Today the tool gives only pooled results: each lag's row averages over every particle's pairs. When I want to see how individual particles behave, for example to find outliers or fast and slow movers, I have to split the input and run once per particle. I want a command-line option, `--per-particle`, that writes one row per particle and lag at which that particle has pairs, with the particle's id in the first column. It should be refused alongside the options it does not fit.

Right now the command line builds a Plan from the Request in plan_from. That function refuses clashing options such as --errors with --job-table-output, and --sums with --errors or --job-table-output. It then copies threads and the separator into the plan. The engine is gaining an AnalysisOptions::per_particle mode that fills AnalysisResult::particle. That mode rejects standard errors, so the command line should catch the clash early and give a clear message instead of failing inside the analysis. --sums writes pooled lag sums that merge pools across runs, which makes no sense per particle. --job-table-output copies msd_isf's output exactly, and that output has no particle column. So I refuse --per-particle together with --errors, --sums or --job-table-output, then pass the flag into plan.analysis.per_particle.

The table writer prints each particle id, using format.particle_names when the id indexes into it. Particle ids may come from text keys in the input table, so when the flag is set, Run sets format.particle_names from table.particle_names and the output shows readable names. Leaving particle_names unset would print raw numeric ids. The engine test already checks that per-particle rows match separate runs of each particle. On the command-line side, a test should check that each refused combination gives the message, that the particle column comes first, and that names appear as given in the input.